When an offer's name holds something like "<b>Harbour</b>" or an image tag, the comparison window reads it as rich text. The column heading, the sentences and the chart legend then render it as bold or as a picture. The name should appear exactly as the user typed it, everywhere it is shown.

Every QLabel in the comparison window takes the default text format, Qt::AutoText. Qt guesses that a string which looks like markup is rich text. An offer's name is free user text, and it flows into three kinds of label: the column titles built in createResults, the sentence labels made by figureLabel, and the legend rows in ChartLegend. Escaping the name before it reaches those labels would change what the label's text() returns. It would also need care at every place a sentence is assembled. Setting Qt::PlainText on each label keeps the name exactly as typed and costs one line per label.

The legend rows need the same setting, so I'll add it there too. A test should type a name with bold and img tags into a second offer. It should then check that exactly three labels contain that name, and that each of them is plain text.